Learners can keep word lists, but the review section has no way to reach them. The review overview should let a learner open their lists and review one list as a session of its words, whether they are due or not. Words should be addable to lists from the tutor's word tree. All of this applies only when a learner store is present.

Right now MainWindow builds the ReviewForm and, when options.learnerStore is set, adds a "Reset review of this word" entry action to the tutor's word tree. Nothing connects the word lists to either place. ReviewForm is getting setWordLists, a Lists button and a list review that ends in endSession, so MainWindow needs to construct the book and hand it over. I'll create a WordListBook over *options.learnerStore, parented to the window so it lives as long as the window. I'll attach a WordListMenu to tutorForm->wordTree() and pass the book to m_reviewForm. Sharing one book keeps the menu, the lists view and the settings dialog in sync. Separate instances would each keep their own state, including the removal that undoRemove can bring back.

All of this goes inside the same learnerStore guard, because without a store there are no lists and m_btnLists stays null. I need to check that WordListMenu really takes ownership through the tree, since I don't keep its pointer. Tests should cover three things: without a store, the Lists button is absent; with a store, it shows only in the overview; and a list review ends cleanly through endSession.